Every time the program starts, the user's calibration settings file and the installed pictures get rewritten, even when nothing about them has changed. Their modification times move and the disk is written for no reason. An unchanged start should leave both files exactly as they were, in content and in timestamp. A picture the user has altered should still be replaced by the shipped one at the next start.

Today bFunCalibCheckChanges opens both databases in transactions and drops any leftover work tables. For each calibration table it creates a work table and calls bFunSqlCopyRecords. That function runs the prepared insert for every shipped entry, whether or not any newer entry is taken, and the user file is then written even when the merge result equals what was already there. So I defer the inserts: merged entries go into a vector and are written to the work table only when taken > 0. I also have dropWorkTables return how many it dropped. The run counts as changed only if a stale work table was removed or updates is non-empty. Otherwise the user file is left unwritten: same bytes, no journal.

The start-up installer also rewrites the picture, so that path needs a look too. It should probably compare the installed bytes with the shipped ones and copy only on a difference, still ending with mode 0600. The window test should start once, backdate the calibration and picture files, and record their bytes and stamps. After a second start with no dialogs, both must be untouched. Then it should overwrite the picture, start again, and expect the shipped content back with mode 0600.